When the recorder rejects its command line or hits an error, it echoes what the user gave it straight to stderr. That covers the program name, unknown options, the group, the port, the output file name and the receiver's failure text. If any of these contain control characters or escape sequences, they go to the terminal raw. They can garble the display or hide the real message. Every piece of outside text the recorder prints in a diagnostic should be shown in a form a terminal displays literally, so error messages always read as intended.

Right now `parse` and `main` pass untrusted strings directly into `std::fprintf` as `%s` arguments. These are `arg` for an unknown option, `out->group` when it is not an IPv4 address, `positional[1]` for a bad port, `line.file` when it cannot be opened or a write fails, and the text of `failure` from `openMulticastReceiver`. `programName` is also raw. It is `argv[0]` or the fallback "feed_record", and it is the prefix of every message. All of these come from the user or the environment, so a byte such as ESC or a carriage return goes to the terminal unchanged.

The fix is to pass each of these through one conversion, `kw::terminalText`, which I pull in from "terminal_text.h" and use for every outside string. I could add escaping inside a wrapper around `fprintf`. I choose not to, because the messages mix fixed text with outside values and only the outside values need converting. Converting at the argument keeps each format string readable and makes it clear which parts came from outside. The call returns a `std::string`, and its temporary lives until the end of the full expression, so `.c_str()` inside the `fprintf` call is fine.

The program name needs more care. `programName` is a `const char*` handed to `parse` and used through all of `main`. So I convert it once into a `std::string` local, `shownName`, which lives for the whole of `main`, and point `programName` at its buffer. The null `argv[0]` case and `argc == 0` still fall back to "feed_record". `parse` then gets an already-converted name, and no message converts it a second time. For the receiver failure I convert `failure.text()` rather than `failure.c_str()`. It probably returns the same message as a string, but I should check that it exists and matches.

The header line written into the recording file still prints `line.group` and `line.port` directly. The group has already passed `isIpv4Address` and the port is numeric, and that output goes to a file, not a terminal, so I leave it alone. The messages that print the group and port on failure are the ones that matter, because by then the value did not pass the check. The datagram count in the write-failure message is a number and needs nothing.

A test should run the recorder with an unknown option that contains an escape byte, with a group string that contains one, and with an output path that contains one. Each time it should assert that stderr contains no raw control bytes while the fixed wording ("unknown option", "not an IPv4 address", "cannot be written") is still there. A normal run with a plain `argv[0]` should print its name unchanged.